The post-page test for the tools dialog builds all of its own scaffolding. It creates the host app, document, sample model and view. It adds four corner points on story 3 and inserts member records by hand. In teardown it closes the dialog and clears the script queue and the key counters. It also carries its own helpers for table lookup, label-to-row lookup, value formatting, string loading and the recorded command list. Other tools-dialog tests probably duplicate the same setup. I want this test to share common setup with them so each test file holds only what is specific to the page it covers, and so a fix to the setup is made once.

Right now ToolsPostPageTest derives straight from ::testing::Test. Its SetUp makes a CHostApp and a CDBDoc, calls NewSampleModel, and wraps the doc in an I_ModelBase set as the current view. It resets PONTKEY and MEMBKEY, adds four points on story 3 at the corners of a 6 by 5 rectangle, and then adds six members through a protected AddMemb(type, points, sect, thik). TearDown destroys the CToolsDlg, clears the script queue, resets the key counters and drops the view, doc and app. The class also defines Table<T>(db), Row/Value built on app->LoadStr and FindRow, Text, and Commands. None of this is about the post page; it is the general fixture for any tools-dialog test.

I plan to rebase the class on a shared ToolsFixture from tests/tools/ToolsFixture.h and delete the duplicated parts. My SetUp will call ToolsFixture::SetUp() first, then AddCorners() for the four points, then return early on HasFatalFailure(). The early return matters because the old code used ASSERT_TRUE inside SetUp. If a corner fails to insert, pts would be short and indexing pts[2] or pts[3] would go out of range. I expect the fixture's corner helper to keep the failure as a fatal assertion, so checking it here is what keeps the member creation from running on bad data. I also expect it to fill the pts vector the tests use.

Members will come from the fixture's AddMember. Its argument order seems to be type, points, section, then two more values. Columns, beams and the brace pass only a section, while the wall and slab pass 0, 0 and then 1 or 2 where AddMemb took thik 1 or 2. So thickness probably becomes the fifth argument, with a defaulted slot between, and story 3 probably becomes a default. I need to confirm in the fixture that the fourth parameter is not something that changes member meaning, and that story 3 is indeed the default, since the post-page expectations depend on it.

Table lookups split in two. For the model database I will call a member-style Table<T>() that uses the fixture's db. For the post database, which stays local as post, I will use a free TableOf<T>(post). Row and Value shrink to calls to RowIn(List(), label) and ValueOf(Row(label)). The old Value returned "<no row>" for a missing row, and I am relying on ValueOf keeping that, or tests that assert an absent row would change meaning. Text and Commands disappear here on the assumption the fixture offers equivalents with the same names, since tests still call them.

Several includes become unneeded here and can go: AfxScript, CClassMemb, CClassPont, CDBDoc, CHostApp, CToolsDlg and I_ModelBase. CToolsDlg is still used by name, so the fixture header must bring it in. The members app, doc, view, db and pts move to the fixture. menuMode, post and the six member keys stay.

No new behaviour is being tested. The existing tests are the check: they should pass unchanged, with the same post mode, cleared commands and cleared CMembDataCtrl calls at the end of SetUp. It would also be worth confirming that a failing corner insert ends the test cleanly instead of crashing.